When a score cell in the interpretation grid holds something that is not an integer, composing the interpretation fails with a conversion error that does not say which cell is at fault. Among 36 cells, a user cannot find the bad entry. The error should name the offending cell by its text and its column and row.

At present ComposeInterpretation loops over scales 1 to kScaleCount and calls ParseInt32 on GridCellValue(grid[i]). If a value is not an integer, the ConversionError escapes bare. Because every score is read before text is touched, text stays as it was, and that part is fine. The only gap is context. The error carries just the bad value, not where it sits.

I'll add GridCellName(scale, cell). It uses CellOfScale to build the cell text plus "(column c, row r)", counted from 1, and I'll declare it in the header so tests and other callers can match the same wording. I'll wrap each parse in NamingFile from platform/text/errors.h, which probably tags the thrown error with a name the way file errors are tagged. That way I don't need a new exception type or my own catch-and-rethrow. I still need to confirm that NamingFile passes ConversionError through unchanged apart from the added name.

A test should feed one non-integer cell and check three things. The error is still a ConversionError. Its message contains that cell's text and the right 1-based column and row. Text is left unchanged.